When a panel database is saved, the tables of both bus families are dropped, using a hand-written list of table names. That list can drift from the table sets the save actually creates. The names to drop should come from those table sets, each once, plus "protol". That way no stale table of the other bus family is left behind for the panel to read.

Today PanelDatabaseWriter::Run::write asks PanelTables::allTableNames for a QList of const char pointers. It wraps each pointer in a QLatin1String and issues "drop table if exists" for it. The list is skipped when m_newStagedDatabase is set, since a new file has no tables. The names are a fixed literal list kept apart from knxTables() and rs485Tables(), so a table added to either set could be missed. I'm making allTableNames build its result from both sets' TableStatement names, skipping duplicates, and then append "protol". Because those names are QStrings, the function now returns a QStringList, and the writer's loop can use each entry directly for both the statement and the label.

Drop order changes, but nothing the panel reads depends on it. A name shared by both sets must be dropped once, not twice. A test should check that every table either set creates is dropped on an existing file, that "protol" still goes, and that a new staged database drops nothing.